The demo can only show the short sample lesson given at startup. There is no way to open a long lesson from inside the window to see how the on-demand navigator copes with hundreds of pages. The window should offer both the usual sample lesson and a long one from the File menu. The gallery should capture the long lesson scrolled halfway. Startup should keep behaving the same.

Right now main hard-codes the sample's figures. The slides option defaults to the string "12", and SamplePresentation::build is called with a literal 8 for the pages built at once, explained by a comment in main. The window is about to rebuild the document itself when a lesson is opened from the File menu, and the gallery will drive that too. So those numbers would be copied into several places. Instead I give SamplePresentation named constants for the lesson length, the long lesson length and the eager page count. Main then reads them instead of literals, and the comment moves beside the constant. The help text still says "default 12", which matches lessonPages, but it has to be kept in step by hand.

Behaviour at startup must not move. The default is still 12 pages with 8 built at once. A test should check that the slides option defaults to lessonPages and that the first document has exactly pagesBuiltAtOnce pages built.